The preview's checkerboard and margin colours are read from preferences only once, when the preview is bound. Changing colour preferences later has no effect on the preview until it is rebound. The preview should pick up preference colours whenever they change.

Right now i_BindPreview reads m_prefs.CheckerColours and m_prefs.MarginColours into two kltRGBA8 locals. It pushes them into m_preview with SetImageCheckerColors and SetMarginCheckerColors, and that happens only at bind time. Nothing reapplies them later, so a preferences change leaves the preview showing stale colours. I'll pull those five lines into one helper, i_ShowPreferenceColours. Bind calls it, and so can whatever code handles a preferences change. That beats copying the block into a second place. The helper should probably do nothing when m_previewId < 0, because preferences could change before or without a bound preview.

I'm also adding two members, m_zone initialised to -2 and m_zoneState to 0, in the constructor's initialiser list. They probably track which preview zone or state is current so a refresh can tell what needs redrawing. Their exact use still needs working out in the related code. A test should check that after a preference change the preview's checker and margin colours match the new preference values, and that binding still applies them at first display.